While the live reading runs, each answer is drawn and then lost, and a failed read only turns a device's status off. Nothing is kept over time. Operators need trends of the reading: which blocks each device answered with and when, and which reads failed and for what reason. That way they can see gaps and faults over the session, not just the current state. The trends should open from the arrow of the "Данные" button.

Right now the reading thread hands a TReadResult to the result sink only when ReadDevice succeeds. For a failure it just calls the status sink with the address and false. The result carries the record and any precise values. It does not say which blocks the mask asked for or when the answer arrived, so a trend collector on the GUI side has no timestamp and no block set to work with. Failures carry no device identity beyond the address, and no error code. So I give TReadResult a mask and a system_clock time point, filled in ReadDevice. I also add a separate failure sink that receives the whole TListedDevice and the library's last error. Before each read I clear the library error, so that a stale code is not blamed on this read; 0 stays as "no reason given".

I use a separate sink because overloading the result sink with a failed result would risk a half-filled record getting drawn. Widening the status sink would touch every caller. The failure sink runs on the reading thread and is skipped once stop_ is set, the same way results are. It has to be set before Start, because failed_ is a plain std::function with no locking. The GUI side then queues a signal and stamps the time with now() on the reading thread, not on arrival. It also probably needs a null check for errGetTextError. A test should check that a failing read calls the sink with the device and error code, that stopping suppresses it, and that successful results carry the requested mask and a timestamp.